In real timing mode, the simulated converter's receive path handles each wire byte as it is pulled. Packets therefore leave when the code processes a byte, not when the chip would send them. Bulk log entries are stamped with the bus time at completion rather than when the last packet moved. Received packets and logged bulk times should follow the chip's timeline: data threshold, event character, latency timer and frame boundaries.

Right now `push_fifo` stores the byte and calls `serve_in` straight away whenever `count` reaches `packet - 2` or `flush` is set. On a full FIFO it first tries `serve_in` before counting an overrun. `pull_rx` feeds every byte due by `now` through `push_fifo`. So in real timing, packet departure is tied to the host's polling moment. Nothing records when data became due, and the logs use `bus.now()`. I plan to split storing from sending. A pure `push_byte` stores, counts overruns and records `due_since` when the channel first becomes due. `due_at` computes the departure time: either `due_since`, or `last_packet` plus the latency timer, no earlier than the head transfer's `ready_us`, and rounded up to a frame in real mode. It returns `UINT64_MAX` when `in_q` is empty. `pull_rx` then interleaves byte arrivals and `send_packet` events in time order.

Fast timing keeps its immediate behaviour through `push_fifo`. `fill_stream` must also set `due_since`. `BulkIo` gets `done_us`, which is reset on submit. Both log paths prefer it when it is nonzero. Tests should pin frame-aligned departure times, event-char flushes, an overrun while no transfer is pending, and logged times matching the last packet.